The endpoint probe sometimes reports the wrong failure stage. When a lookup or connection finishes in under a millisecond, as with localhost, a numeric address or a cached name, a later failure can be blamed on name resolution or on connecting even though the exchange got further. A refused connection, a certificate that does not verify, or a broken HTTP reply should each be reported at the stage that actually failed, whatever the timings say. The stage in a probe result is what people use to decide where to look, so a wrong stage sends them the wrong way.

Today `failedStage` decides mostly from timings. It returns `resolve` when the code is one of the two resolve errors, but also whenever `milliseconds(handle, CURLINFO_NAMELOOKUP_TIME_T)` is zero. It returns `connect` when the connect time is zero, and `tls` when the scheme is https and the app-connect time is zero. Since `milliseconds` yields whole milliseconds, a very fast lookup or connect reads as zero. That is probably what happens with a numeric host, a cached name or a local server. A TLS or HTTP failure that follows such a fast step gets pinned to an earlier stage than the real one.

The CURLcode already says what went wrong in most cases, so I check it first. The two resolve codes give `resolve`. `CURLE_COULDNT_CONNECT` gives `connect`. The family of TLS errors gives `tls`, and I gather those into a small `tlsFailure` switch so the list is easy to read and extend. Any other non-timeout code gives `http`. Only `CURLE_OPERATION_TIMEDOUT` carries no stage information of its own. For that case I keep the timing fallback: a zero connect time means `connect`, a zero app-connect time on https means `tls`, and otherwise it is `http`. I considered tightening the timing thresholds instead, but any threshold still misreads fast local exchanges. The error code is the better signal whenever there is one.

`secure` is now needed only on the timeout path, so I read `CURLINFO_SCHEME` in `probeEndpoint` and pass the flag in. That keeps `failedStage` free of getinfo calls apart from the timings. The old scheme test accepted any five-character scheme whose last letter is `s`. I replace it with an explicit comparison against "https" and "HTTPS". Curl probably reports the scheme in upper case, but that still needs a check. Any other callers of `failedStage` have to be updated for the new parameter.

Tests should pin down a refused connection to a local port reporting `connect`, an unresolvable name reporting `resolve`, and a certificate verification failure against a local TLS server reporting `tls`, even when the earlier stages take under a millisecond. A server that sends a malformed response should report `http`. A timeout from a server that accepts the connection but never answers should land on the stage the timings indicate: `tls` for https if the handshake never completes, `http` otherwise.